The project's AVX2 run templates take their run length as a signed `int`, even though they deduce it from array bounds, which are sizes. With sign-conversion warnings turned on, this and signed indexing in the tests make the build noisy. The goal is a warning-free build under those checks without changing any audio output. In the same pass, the finiteness check in front of the known-decay filter rows should read in the same `Float8` style as the surrounding code rather than raw intrinsics. It must still reject every lane that is NaN or out of range.

Today `runKnownDecayFilterRows` and `stepsStayFinite` are templated on `int Run`, yet the value is deduced from `float (&rows)[Run][8]`. An array bound is a `std::size_t`, so deducing a signed parameter from it puts a sign conversion into every instantiation. The same pattern exists in the delay bank's `readAcrossTime` and `writeAcrossTime` and in `nextRunAtKeptSteps` and `stepRun`. I'm changing all of them to `std::size_t Run` together so the template signatures stay consistent across the headers. Where a run length is compared against `int` sizes or loop counters, as in `readAcrossTime`, I take a `constexpr int` copy once. That is cleaner than scattering casts. The tests that index `kSlotParameterIds` with an `int` get an explicit cast for the same reason. In this file `count` stays `int` and the loops still index `rows[j]` with an `int`, so nothing else here needs to change. `static_assert (Run <= 16)` still reads fine against an unsigned `Run`.

`stepsStayFinite` currently builds its mask from `_mm256_cmp_ps` inside two lambdas that carry the `VYR_AVX2` attribute. It mixes `__m256` with `Float8`, for example wrapping values in `abs (Float8{ x })` just to unwrap `.v` again. I'd rather express it with mask-typed helpers: `exceedsOrNaN` for magnitudes, `outsideUnitOrNaN` for the [0, 1] coefficient range, `Mask8` with `|`, and `anyLane` for the final test. That removes the attribute-tagged lambdas and reads in the vocabulary the rest of the AVX2 code already uses. I still need to check whether those helpers already exist or must be added next to `Float8`. If they are added, they must keep the old predicates exactly. The magnitude test used `_CMP_NLE_UQ` on the absolute value, so a value equal to the limit passes and NaN fails. The unit test used `_CMP_NGE_UQ` against zero and `_CMP_NLE_UQ` against one, so 0 and 1 pass while negatives, values above one and NaN all fail. An ordered comparison here would silently let NaN through, which is the whole point of the check.

The limits stay as they are: 1e30 for states and row values, and 1e6 for the three gains. The result is still true only when no lane of the combined mask is set.

A test should pin the boundaries. A row holding 1e30 should pass and anything larger should fail. The check should also fail on a NaN in each of lowState, highState, a row, `c.low` and `c.lowGain`. A coefficient of exactly 0 or 1 should be accepted, while −0.0001 or 1.0001 should be rejected. The test should also confirm that only the first `count` rows are examined. Beyond that, the existing filter-row tests, built with sign-conversion warnings as errors, should compile cleanly and produce identical outputs.